Every record the store writes goes through a zstd frame. Most records are all but empty: a copy writes up to 63 rows of event actions, usually zeros with a key or two set. For one small frame, zstd spends more time building its tables than on the record itself, so copies and saves are slower than they need to be. Records that are nearly all zeros should pack cheaply and compactly. Damaged blobs must still fail to read, and raw records from older stores must still read as they always did.

Today `pack` has a single compact form, form 1. It writes the three-byte mark, the form byte, the record size and a zstd frame at level 1. On the read side, `stored_size` accepts a marked blob only when its form byte is `kFormZstd` and the frame's content size matches the claimed size. `is_compact` treats a blob as compact if the mark is present, or, when the mark is damaged, if the frame magic sits at `kHeaderSize`. That second test is what keeps a damaged blob from being read as a raw record. The cost problem is per call: one compression context is reused, but every frame of a near-empty record still pays zstd's setup. That cost dominates when a copy writes a burst of records that each hold only a few set bytes.

I'll add a second form, form 2, that stores the record as runs of nonzero bytes. Each run is a LEB128 count of zeros before it, a LEB128 length, then the bytes. The record is zero past the last run. I considered tuning zstd or adding a dictionary, but the frame setup cost would remain. A hand-rolled run encoding is a few dozen lines and is trivially fast. I'll cap the run data at `kRunsMax`, 64 bytes; anything denser falls back to the zstd frame, so dense records keep the better ratio. Pack tries runs first. Whether a record takes runs or a frame depends only on its bytes, so the same record always packs to the same blob, and the header says this.

Detecting damage matters as much as speed. The runs need their own four-byte magic at `kHeaderSize`, in the slot where a frame's magic would be, so that `is_compact` can still recognise a form-2 blob whose mark is damaged. The magic has to be bytes that no text and no small number would produce, so a raw record from an older store is not mistaken for a form-2 blob. Zstd frames carry a content checksum and runs have none, so I'll add an FNV-1a checksum over the size field and the runs. Unpacking rejects a blob when the magic is wrong, the checksum does not match, a LEB128 value is truncated or exceeds 32 bits, a run has zero length, a run runs past the blob's end, or a run runs past the claimed record size. On failure `unpack` zeroes the record and returns false, which matches how the zstd path treats a damaged row.

There are two encoding details. A gap of one or two zeros stays inside the current run, because starting a new run would cost at least as many bytes as the gap. Finding the next nonzero byte should scan eight bytes at a time, since a schedule record is mostly zeros. `unpack` may be given a destination size different from the stored one. Runs beyond the destination are still validated, but only the part that fits is copied. `stored_size` has to accept form 2 when the magic is present and `n` is at least `kRunsStart`, and it keeps the `kMaxRecordSize` bound for both forms.

Elsewhere in the project, write paths now skip writing all-empty records to family tables that have not been made. That is a separate saving from this one, though the two complement each other.

Tests should round-trip records of many shapes: fully zero, first byte set, last byte set, runs one, two and three zeros apart, a key far into a large record, and records dense enough to fall back to zstd. Each should be unpacked into the same size, a smaller size and a larger size, with a sentinel byte to catch writes past the end. The test should check which form byte each case produced. Damaged form-2 blobs need their own cases: a bad checksum, a cut-short run, an overlong gap, and a damaged mark with intact runs. Each of these must be a failed read that leaves a zeroed record.